When an EV trip's planned route runs the battery below what it can manage before the next charger (a stranded route), the fast calculate command still reports it as a finished route and goes on as if it succeeded. It should instead show the route and then fail with a clear error. The user must never take a stranded plan for a drivable one. The initial and minimum charges should also be checked before any search begins, not after the graph work is done.

Right now run_ev_route builds its own EvChargeParams by calling vr::charge_params on the vehicle config and the initial and minimum charge options. It fails only when a leg cannot be routed. A plan whose route has stranded set falls through to the normal success output. The database calculate path is being reworked to check the charges up front through checked_charge_params from ev_checks.h, and to throw stranded_error after displaying the stops. The fast path should do the same, so both commands agree.

So EvTrip now carries params that run_calculate_fast has already checked before the nearest-node lookup. In run_ev_route I take trip.params by reference and drop the voltaro_routing/ev/charging.h include. This keeps the validation in one place and rules out a second, unchecked computation that could drift from it. After the incomplete-leg check I add a stranded check: call display_ev_route so the user sees how far the car gets, then throw stranded_error(plan.route, params). The incomplete-leg error keeps precedence. Tests should pin down three things. A stranded fast EV route raises an error and does not print the normal result. Invalid charges fail before any search. The logged params match the checked ones.